The unsaved-changes test for a database mutex that is never acquired sets up its "another user holds the mutex" scene by hand. It starts a thread, polls atomics and sleeps, then releases and joins. This boilerplate hides what the test is checking. Other tests that need the same situation would have to repeat it, and a failed assertion inside could leave the thread running. The wanted result is a test that reads as one plain scene: someone else holds the mutex, save and load both fail, and the changes stay unsaved.

Today the test lowers the mutex wait with SetDatabaseMutexWaitMs(50). It then spawns a std::thread that takes a CDatabaseMutexLock, sets an atomic `held` flag, and spins on a `release` flag with 5 ms sleeps. The main thread spins until `held` is set. It then expects Save and Load to return -1 while HasUnsavedChanges stays true. Finally it sets `release` and joins. That is roughly a dozen lines of threading plumbing for a single idea. Other view tests are already pulling their repeated setup into shared support helpers (a held open file, a countdown lock, a one-record database writer), so this test is the odd one out.

I plan to move the holder into a small RAII helper under tests/support, a HeldDatabaseMutex in the zvtest namespace. Its constructor returns only once the mutex is actually held by another thread, and its destructor releases it and joins. The test then puts the expectations inside a block scope. The mutex is let go at the closing brace, before the wait is restored and the final Save is expected to succeed. I prefer a scoped object over keeping the thread and calling a helper function, because the scope makes the point of release explicit. It also means the holder is cleaned up even if an assertion bails out early. With the helper in place, the file no longer needs atomic, chrono, thread or DatabaseMutex.h.

The test must still pin down the same behaviour. While another party holds the mutex, both Save and Load return -1 and HasUnsavedChanges stays true. After release, with the old wait restored, Save returns 0 and HasUnsavedChanges becomes false. The ordering matters: the helper must be out of scope before the final save.